Service code in this namespace has no plain way to run an external program and get back what it prints. Code that needs a tool's output has to build a shell command line or handle temporary files itself, and a tool that hangs can hold up the service indefinitely. I want one shared way to run a program from an argument vector, with no shell, collect its standard output as a string, give up after a chosen number of seconds, and split that text into lines without their line ends.

Today this header only offers QavoinfoKeyIsYes, which reads a key under the qavoinfo lock. The proc layer is getting SLIBProcExecWaitOutput, which runs argv[0] with its standard output on a descriptor I pass in. It waits at most timeout seconds and kills the child's whole process group when time runs out. What is missing is the caller side: somewhere to put the output, and a way to read it back.

I use a temporary file rather than a pipe. The proc function polls waitpid and never reads, so a child that writes more than a pipe holds would block until the time-out. I create the file with mkostemp under /tmp with O_CLOEXEC and unlink it right away, so no named file is left behind. The child still gets it as standard output, because dup2 clears close-on-exec. Afterwards I seek back to the start and read until end of file, retrying on EINTR. If mkostemp fails, I set ERR_CREATE_FAILED and return -1 with the output empty. If the lseek fails, the output also stays empty. On a time-out the status is -1, but whatever the program printed before it was killed is still returned. Standard error is discarded.

The line splitter drops the '\n' but not a '\r'. A final newline adds no empty last line, empty text gives no lines, and blank lines in the middle stay as empty strings. The proc function already has its own test. For this header, a test should cover the splitter's edge cases and a short capture, including the -1 status when a program runs past the time-out.